Tearing down a container with many child controls is slower than it should be. Each child that leaves its parent costs a scan through the whole of the parent's control list and its tab-order list, so freeing a large form costs time roughly quadratic in its child count. Freeing and unparenting should stay cheap in the common case, with no change in behaviour: remaining controls' tab orders close any gap, and an unparented control remembers the tab order it had so it can take that place again.

Right now `TWinControl::Detach` removes the control from `ListOf(AControl)` and from `FTabList` with the erase/remove idiom. That always walks the entire list, even when the control sits at the very end. Before that, `Detach` records `W->FTabOrder = W->TabOrder()`, and `TabOrder()` runs a forward `std::find` over the parent's `FTabList`. When a parent frees its children, it probably does so from the last one backwards. In that case every detach pays for a full forward scan to reach an element that is almost always at the back. The same forward search sits in `SetTabOrder`, where a control just attached is the last entry in the tab list.

I'll search from the back in all three places. A small helper in an anonymous namespace can find `X` with reverse iterators and erase one element via `std::next(It).base()`, and `Detach` will use it for both lists. `TabOrder()` will use a reverse find and turn the reverse position back into a forward index as `L.rend() - It - 1`, so the number it returns is unchanged. `SetTabOrder` will use a reverse find too.

This has one semantic difference: only the match nearest the end is erased, not every occurrence. That is fine as long as a control is never in a list twice, and `Attach` and `SetTabOrder` both seem to keep that true, though I'd like to confirm it. A control that isn't found still returns -1 or returns early. I'm not using a set or map, because both lists need their order.

The test should pin down the behaviour this must keep. Unparenting a middle control keeps its old tab order, and later controls shift down. Freeing another middle control closes the gap again. Re-parenting the unparented control appends it at the end, and the control count and `Controls(0)` are still right afterwards.